Three gaps in the delimited columnar codec. First, a CSV whose columns are all text has its header line treated as a data row, so queries return it and the columns have no names, unlike how CSV readers treat a first line of text. Second, quoted fields are only read when the caller says so, and the streaming encoder never reads them and ignores the configured header setting. Third, records whose width differs from the table's are kept but no query answers them, and nothing reports that they exist. The codec should detect quoting when it is not specified, and report both the detection and the count of other-width records in its stats. Tables written earlier must keep the column names they already answer with.

Today the header rule lives outside this file. It only treats the first record as a header when some column below it is numeric, so a table of all-text columns keeps its header as row 0. I am changing that rule to "every cell filled and none a number". That risks silently renaming columns in containers written before the change, because the column-name reader probably infers names from the first record for those older tables. So encode_table has to record, for tables written from now on, that a first record of data over all-text columns names nothing. That is the new meta.unnamed flag, set when there are records, at least one column, no header, and every coltype is T_TEXT. I add a small all_text helper for the last check. The reading side in delimited_column_names still needs a look so that it honours the flag.

Records of another width are handled in TailRowCounter. Right now it weighs in the rows that have the table's width and skips everything else without a word. I want it to count the skipped records so the encoder can report them as other_width_records, and so the query scan can report them too. The scan now reads meta_.other_width_records() and falls back to scanning the tail when meta cannot tell.

The meta shape is the delicate part. Today tail_rows is written only when the tail holds rows or the first record sits in the tail, so that tables without tail rows keep the meta every reader reads. I keep that compatibility, but only for the case where the count can be derived. That case is a tail made up entirely of other-width records, one per stored tail record, so other_width equals tail.count(). In every other case, and whenever unnamed is set, tail_rows has to be written so that newer readers have what they need. I considered always writing tail_rows, but that would change the meta of plain tables for no gain.

Quoting becomes a std::optional<bool>. When the caller leaves it out, encode asks read_quotes_of on the buffer and encode_streaming asks read_quotes_of_file, which means the file is read once before the real pass. Both report quoted as detected, but only when quotes were actually chosen and the caller did not specify. The constructor's check against using the double quote as the delimiter now fires only when quote awareness is explicitly true. I cannot know the content at construction time, and I assume the detection helper will not pick quoting for a `"` delimiter, though that needs confirming in quote_choice.h. Streaming previously passed false for quotes and left the header at its default. It now passes the detected value, the delimiter to RecordSource::of_file, and header_, so both encoders agree on the same input.

The header comment and the constructor comment in the header file need updating to describe the new rule, the detection, and the extra pass in streaming.

Tests should pin down the following:
- The header cases, including all-text tables, a lone header, a byte order mark before the first cell, and a header that lands in the tail. For each, check the header flag, row count, column names as every reader reads them, and an exact round trip of the bytes.
- That an older container with an all-text table and no unnamed flag still answers its previous names.
- That ragged records show up in other_width_records from both encode and query, including a tail that holds only other-width records.
- That a quoted file is detected without the flag, and that encode_streaming matches encode on it.